When --upce is given, codes on the command line that have 6 or 7 digits are refused, or checked as files, before the UPC-E reading ever sees them. The guard that catches file names mistaken for codes accepts only 8 to 14 digits. With --upce, a short UPC-E number such as a six-digit code should be taken as a code, just as the UPC-E check expects. Without --upce, behaviour should stay as it is.

runCheck first calls refuseFilesGivenAsCodes on options.codes. That function skips any argument that couldBeACode accepts, and couldBeACode counts digits, lets spaces and hyphens through, and requires the count to be from 8 to 14. Anything else is examined as a possible file or directory, and a directory gives a usage error telling the user to say -i FILE. The UPC-E path, checkAsUpcE, reads 6 to 8 digits, so a 6- or 7-digit UPC-E code with --upce falls outside the guard and is treated as a mistaken file name. The fix is to lower the guard's floor only when --upce is on. I considered lowering it to 6 for everyone, but without --upce a six-digit argument is probably a file name more often than a code, and the normal checker has no use for it anyway. So couldBeACode will take the fewest digits as a parameter, refuseFilesGivenAsCodes will take a bool upce and pass 6 or 8, and runCheck will pass options.rules.upce. The upper bound stays at 14 in both modes.

Tests should cover a few cases. With --upce, "0123456", "123456" and a spaced or hyphenated six-digit form should reach the checker rather than the file refusal. Without --upce, a six-digit argument that names a directory should still give the directory message. Five digits with --upce should still be treated as a possible file.